The list of large or hostile SOAP answers that are checked does not cover many items that all refer to one big shared text. Each reference could copy the whole text, so a 1 MB answer might grow into gigabytes. That case needs coverage, so memory stays bounded when a shared value is referenced many times.

The cases table already has a row per hostile input shape. There are many one-letter items, items by reference, deep nesting, a repeated entity, and many attributes. byReference tests many small multi-references, and repeatedEntity tests one large value expanded at the parser level. No case has a single large multi-ref body pointed at by tens of thousands of href items. If the decoder copies the referenced text into each item, output grows as uses times length, the same blow-up the entity cases guard against but through SOAP references.

I'll add a helper next to byReference and declare it in the header with a comment. It wraps repeated <i href="#a"/> items in an enc:Array return and places one <s id="a"> of 'x' characters after the response. I'm choosing 42,726 uses of a 450,000-character text so the answer is about 1 MB, in line with the other sizes. The test should confirm that parsing finishes within the same limits as its neighbours. It is probably worth checking how the runner judges those limits for this row.